When a schema's template pattern is matched against a value in GenericResolver::parseTemplateValue, a match that the regex engine cannot finish is swallowed without a word. This covers a value too long for the engine, or a match that runs out of its work budget. The template simply does not apply, and the schema's author never learns why. Such a give-up should still count as no match, but it should leave a warning in the log that names the template, the schema and the length of the text.

Today parseTemplateValue matches the segment pattern through core::guardedRegexMatch into a std::smatch. It catches std::regex_error and continues, treating an over-long value as matching nothing. It then passes a pointer to the smatch into impl->evaluateParseExpressions. The outcome is binary, so "no match" and "gave up" look the same, and the second leaves no trace. The rest of the resolver is moving off the regex guard onto the bounded regex. That engine reports a RegexOutcome, with Match, NoMatch and give-up states such as LimitExceeded and TextTooLong, and it fills a vector of RegexSpan. This function should follow, so the compiled pattern is now a BoundedRegex and I call compiled.regex->match(value, &spans).

Any outcome other than Match means I skip the template. Only a non-NoMatch outcome warns, through walkLogger(), using the template name, info.uid, value.size() and core::describeRegexOutcome. The wording matches warnGivenUp in the segment walk, so authors see one style of message. On a match I build a MatchGroups from the spans and keep a pointer to it.

Parse rules now go through detail::evaluateParseRules with an empty LevelPath in place of the old empty string and a null argument after the context. I should check that this null slot means "no extra context" as it does for the other callers. The new includes are match_groups.h, resolver_loggers.h and resolver_steps.h. The "(?i)" skip and the `!compiled.regex` check stay as they are. A test should pin down three things: a pattern that gives up yields no answer and logs one warning, a plain no-match logs nothing, and captured groups still reach the parse outputs unchanged.